When an upload is cancelled, the warning says the file is partial with "(N of M bytes)". The expected total always says "bytes", even when it is exactly one. Other byte-count messages in the program are being moved to proper singular and plural wording. This one should match them, so the operator reads correct English.

In TForm1::EndUploadFile, the cancel branch (cutByCancel) builds its text with platform::Format and two "%lu" arguments, Upload.UploadReceivedBytes and expected. It hard-codes "bytes" after the expected total. A shared helper, platform::CountOf(count, one, many), is being added. It prints the number followed by the singular or plural word, and the other byte messages are switching to it. So I pass expected through CountOf(expected, "byte", "bytes") and put its c_str() in a "%s". The received count stays a bare "%lu", because the sentence reads "N of M bytes" and the unit belongs only after the second number.

CountOf takes uint64_t and prints it as unsigned long long. That also drops the cast of expected to unsigned long for that argument, although the received count keeps its cast. The "File Sent is Smaller than Expected" branch has no count, so it stays as it is. A test should pin down the exact wording for an expected total of 1 ("of 1 byte") and of a larger total ("of 5 bytes"). It should also check that the path and the received count still appear.